Imported meshes open badly by default. Every import is read as z-up, although OBJ, glTF and PLY files are normally y-up, so those models arrive lying on their side. They are also drawn with flat shading, and a drag on the stereo screen works the setup handles rather than turning the model. Scene files want the opposite behaviour. The up axis, shading and stereo-mouse settings should each default to an automatic choice. That choice should pick each format's usual up axis, and lit shading with drag-to-turn for imports, while scene files stay flat with handles. Settings saved by earlier versions must still load sensibly.

Today the up-axis menu starts with z checked, and every imported file goes through that single axis. The formats test only checks the face model, the vertex and record counts, the window title, the recent list and that the document is imported. Because of that, nothing notices that a PLY house or an OBJ teapot is turned on its side. Shading is a plain two-way choice, flat or lit, and loadViewOptions falls back to Flat. The stereo-screen mouse has no stored setting at all. The result is that a first-time user who imports a mesh gets the scene-file experience: a sideways, flat-shaded model whose drag moves handles they cannot see.

The cause is that each of these options holds one fixed value, while the right answer depends on what was opened. I could change the defaults to z-up, lit and turn, but scene files would then lose their flat faces and handles. So I am giving each option an automatic value that is resolved against the model's source. Shading and StereoMouse get an Automatic member, and automaticChoices maps Imported to Lit and TurnModel and everything else to Flat and SetupHandles. resolvedShading and resolvedStereoMouse return the stored choice unless it is Automatic. The up axis gets an automatic entry as well, resolved per format: STL and 3MF z-up, OBJ, glTF, GLB and PLY y-up. A scene file has no up axis, so doc().upAxis() becomes an optional that is empty for a scene file.

Settings need care. Earlier versions wrote "flat" or "lit" under View/shading for anyone who touched any view option. A stored "flat" is therefore most likely just the old default, and it should read back as Automatic, which is still flat for every scene file. A "lit" was chosen on purpose and stays Lit. To keep old and new meanings apart, the new value goes under a separate key, View/shadingChoice, and the old key is consulted only when the new one is absent. shadingName and shadingFromName need to know "auto" too. The stereo-mouse setting gets its own key with the names auto, handles and turn, and an unknown name falls back to auto. The outline code already has the same kind of name-table lookup, so I will make that lookup generic and share it rather than copy it.

Other code probably needs updating wherever shading is read directly: the view state, the frame's menus and the renderer should use the resolved value. The up-axis save in View/UpAxis must accept the automatic value. I still need to look over each of those call sites.

For the formats test, every sample should carry its expected up axis, and the scene file teapot.dat should join the table with no axis. With default settings the test pins isImported, upAxis, the resolved shading and the resolved stereo mouse. The up-axis menu test now starts with the automatic item checked and opens the PLY, which comes in y-up by format. It then triggers z and checks the reload: the automatic vertices should be the z-up ones turned from (x, y, z) into (-x, z, y), with the box starting at 0 again, and the settings should now hold "z".

I also have to rework the in-flight reload check. While a PLY load is still running, triggering y should restart it and give exactly the by-format vertices. The old z-then-y sequence no longer proves anything, so I will drop it. In the settings tests, a damaged shading or mouse value should give Automatic, and an old "flat" or "lit" should read back as Automatic or Lit respectively. Each value of outline, shading and mouse should survive a save and load round trip.